When a transfer from the Gage is rejected as not being a data file, the IDS_ERR_GAGE_NOTDATAFILE message says only that it is "not plain text". Files are also refused when they lack a data file's header line. The message should give both reasons so the user understands why the transfer was refused.

The IDS_ERR_GAGE_NOTDATAFILE entry, number 706 in messageEntries(), tells the user that what the Gage sent for %s is not a data file because it is not plain text, and that it was not saved and the PC file is unchanged. The check that produces this message probably also requires the content to start with a data file's header line, or is about to. A plain-text reply without that header would then get a message that is false on its face. I'll reword the parenthetical to say "not plain text beginning with a data file's header line" and keep the rest as it is: the %s placeholder, the id, and the "Transfer it again" advice.

I'm editing the text rather than adding a separate message id, because the user's remedy is the same in both cases. I still need to check the validation code that raises 706 so the wording matches what it really tests. A test should confirm the entry keeps exactly one %s, keeps its id, and is shown for both binary input and headerless text.